The mount-table fuzzer checks only that the source `parse_mount_source` returns holds no line feed the table did not escape. It leaves every other field of a mount line unchecked: root, mount point and file system type. It should cover all the mounts of a device and every field of each one. It should also check that the mount list and the single-source lookup agree on whether the device is mounted at all.

Today the harness builds a table from the fuzz bytes and asks `parse_mount_source` for the device's source. It aborts if that source contains a line feed while the bytes hold no `\012` escape. The parser also yields a list of mounts, and the slot commands probably now depend on a mount point of the ESP. A raw line feed in a root or point field would go unnoticed. I check each entry `parse_mounts(bytes, dev)` returns. Its `dev` must equal the queried device, and none of root, point, type or source may carry a line feed unless an escaped one appears somewhere in the bytes. That check is coarse, matching the existing one; it does not tie each line feed to a particular escape.

I also pin down consistency between the two parsers. The list is empty exactly when `parse_mount_source` has no value. My comment claims more: that the first mount's source is the one `parse_mount_source` gives. I either compare those two strings as well or soften the comment to the emptiness check. The header comment gains the claim about every field of a mount line.